The homing missiles and the lock-on lasers both fly at the same point on a mark, 20 pixels in from its corner. Today that point is worked out separately in the missile code and in the laser code, each with its own inset constant, so the two can quietly drift apart. They should share one definition of the aim point, so that both weapons always fly at the same spot.

At present Steer in the missile code does the aiming itself while the mark is locked. It adds its own kAimInset of 20 to mark.x and mark.y and subtracts the missile's position to get dx and dy, then turns that into a heading with Aim_Heading. The lock-on code does the same sum twice, in LockOnShot_Aim and in LockOnShot_KeepLaunchOffset, using its own kAimInset. So the "20 pixels in" rule is written three times and depends on two constants with the same name that happen to agree. I plan to put the sum in one place, the lock-on module, as a function that returns the offset from a given x and y to the mark's point. The lasers and the missiles will both call it, and the missile's copy of the constant goes away.

The other options are to expose the constant or to copy it into a shared header. Either one still leaves each caller doing the arithmetic. Returning the offset as a small struct keeps the int-to-float cast and the subtraction identical everywhere. The missile's contact window of kContactSize, 40 by 40 from the mark's corner, stays where it is, since it is a separate rule. The unlocked branch does no aiming and does not change. A test should pin down that a missile and a laser at the same position, aimed at the same mark, get the same dx, dy and angle, and that this offset is still mark.x + 20 minus x, and likewise for y.